When the radio-sim tool runs a simulated radio over a pty or UDP, faults that should last for some time, such as an erase that keeps the radio busy, take no time at all. The simulator should follow real wall time so these timed faults act on a live link the way they do on hardware.

At the moment main builds a SimulatedRadio from the parsed options and hands it straight to ServePty or ServeUdp. The radio now has a SetClock hook, and without a clock its time-based faults cost no time. So an erase never keeps the radio busy, and records sent during an erase are never lost even when eraseLosesWrites is set. Nothing in the simulator binary supplies the current time, so these faults do nothing over a real link.

I'll give the radio a clock right after I build it. The clock is a lambda that returns steady_clock time since its epoch in milliseconds, which needs <chrono>. I prefer steady_clock over system_clock because the radio only compares deadlines like erasingUntil_, and steady time can't jump backward. The test harness probably keeps its own simulated clock through the event loop, so this is only for the standalone tool. A check should confirm that over a pty, a record sent during an eraseMs window is answered but not written.